The menu-less sent and received chat template sections are meant never to show the message menu. Today, a template such as "[menu[menu]]" still leaves a "[menu]" tag behind after the inner one is stripped. Every such tag should go, including ones that only form once another is removed.

Right now ChatTemplate::parse fills SentWithoutMenu and ReceivedWithoutMenu by calling QString::remove("[menu]") on the section text. That removes each occurrence it finds in one sweep. It does not look again at text that a removal brings together. So in "[menu[menu]]" the inner tag goes and the outer "[menu" plus "]" joins into a fresh "[menu]". That tag then stays in a section that is supposed to carry no menu. Calling remove in a loop until nothing changes would work, but it rescans the whole string on each round. Instead I build the result one character at a time. Whenever I append a ']', I check whether the kept text now ends with "[menu]" and chop it if so. This catches joined tags in a single pass, and deeply nested cases fall out of it too.

The with-menu path still uses replace with the menu body, and I leave it alone. The test should parse "[sent]a[menu[menu]]b[/sent]" and expect SentWithoutMenu to be exactly "ab".